Some sources no longer match what the project's formatter produces. In the mixer test, the trailing comments in the one-shot cases table sit one space after the code. Every touched file should match formatter output exactly, so a format check passes and later diffs carry no whitespace noise.

The cases table in `AOneShotEndsOnceTheDeviceHasPlayedItsLastFrame` lists four `{frames, pullsPlaying}` entries. Each has a trailing comment aligned one space after the longest entry, `{2 * kPull + 1, 3},`. The formatter probably wants two spaces before a trailing comment and then aligns the rest to that column. So I shift all four comments right by one column together, keeping them aligned.

I do not touch the values `1`, `700`, `2 * kPull`, `2 * kPull + 1` or their pull counts, so the test's behaviour stays the same. I could instead relax the formatter's settings, but that would let this file drift from the others being reformatted in the same pass. Those are re-wrapped to the column limit or re-aligned the same way, so it is better to make the sources follow the formatter. Nothing new needs testing. The existing test should run as before, and a formatter check over this file should report no differences.